The drawing tab in the main window is only an empty placeholder, so users have nowhere to see or work with drawings. It should show a real drawing page that stays in step with the project data. Each time the user switches into the drawing tab, it should open on its first sub-page rather than wherever it was left.

Right now buildTabs turns kPageDrawing into a bare QWidget, in the same fallback branch as the backup and probing pages. I want a DrawingPageWidget built from core_, with a callback that calls refreshFromCore, so edits made inside the page flow back through the usual sync path. The header needs a forward declaration, a drawingPage() accessor and a drawingPage_ member. I also have to update the fallback comment so it only mentions backup and probing.

The reset to the first sub-page should only happen when the user enters the page, not on every refresh. refreshFromCore runs often, so I record the page it last showed in a new refreshedPage_ that starts at -1. In the branch that syncs the active page, I call showFirstSubPage only when activePage is kPageDrawing and refreshedPage_ was something else. The other branch, which syncs every grid, does not update refreshedPage_. I call drawingPage_->refresh() after both branches, inside the guard_, so the drawing page stays current either way. That depends on drawingPage_ being non-null, which only holds if buildTabs always creates kPageDrawing, so I need to check that. A test should check that the page resets on entry, keeps its sub-page on a second refresh while it stays active, and resets again after leaving and coming back.